The group backtest's docstring says nothing about what it checks before running: the allowed ranges of group_num, total_money, fee and rule_fee, which Frame dtypes it accepts, or how it reads labels of another kind. Users should learn these limits and errors from the help text rather than from failures.

Right now the docstring registered in register_group_backtest ends after saying that industry_matrix is accepted and not used. It says nothing about validation. Meanwhile the docstrings of run_strategy_backtest_core and the simulation entry are gaining a paragraph on their up-front checks, and the group entry should say the same. I'll add one paragraph. It covers group_num in [1, 10000], total_money in (0, +inf), and fee and rule_fee in [0, 1), all as ValueError. It also covers Frames of real numbers or booleans (TypeError otherwise) and benchmark_dict values as Series or one-column Frames with unique dates.

For the rules on label kinds I'll point to run_strategy_backtest_core instead of repeating them, so only one docstring spells them out. The group_num bounds need a look against the group code, so the text states what is really enforced. A test should check that out-of-range group_num, fee and total_money raise ValueError, and that a non-numeric Frame raises TypeError.